The year calendar and the new long-period page both need to judge every day of a span: whether it is damaged, what its marks and judged values are, and whether it was a construction day. Today the year calendar does this judging on its own, so the two views could disagree about the same day. Loading day files is also tied to a whole catalogue year, so a page that covers an arbitrary span of days has no way to load only those days. The year summary should come from the same judging as the long-period view, and it should be possible to load an arbitrary list of day stems.

Right now `yearCalendar` walks every date of the year itself. It builds a hash from stem to record, marks a day Damaged when its stem is in `damaged`, and otherwise runs `complianceOfChannel` on the S and V channels. A `DataError` also turns the day into Damaged. It then fills in marks through the file-local `markOf`, copies the maxima as values, and counts measured, damaged, construction, exceeded and warned days. It also copies `judging` with its `s` and `v` lists cleared. All of this duplicates what the long-period computation in `data/LongPeriod.h` has to do for any span of dates. Two copies of the judging rules would drift apart, and the year page and the 長期間 page would then show different marks for the same day.

So I'll make `yearCalendar` a thin view over `longPeriod(QDate(year,1,1), QDate(year,12,31), records, damaged, judging)`. It takes `judging`, `measured` and `damaged` straight from the period. For each `PeriodDay` it copies the date, `s.mark`/`v.mark`, `s.judged`/`v.judged` and `constructionDay`. I keep counting construction days, exceeded days and warned days here, because those counts belong to the calendar's summary and depend only on the marks and the construction flag. I could instead have kept the year loop and pulled out a shared helper for judging one day. But the long period already owns the handling of missing, damaged and unjudgeable days, so taking its whole result means the edge cases live in one place. I need to check that `longPeriod` treats a `DataError` as damaged and clears the judging lists the same way the old code did. Otherwise `measured` and `damaged` would shift for existing year views.

One thing to watch is that `sValue`/`vValue` used to be the channel's `max`. Now they become `judged`. That should match whenever the judged value is the maximum, which is probably the intent, but it's worth confirming. Days with no record become NotRecorded only if `longPeriod` leaves the default mark. The old code relied on the defaults of `YearDay`.

`markOf` has to be usable from the long-period code, so it becomes the public `dayMark` and gets declared in the header with a comment. The comment says what each mark means: not recorded, exceeded when an interval is above the reference, warning when only another method of the practice finds one, otherwise within. The `QHash` include goes away now that nothing here builds the stem index.

For loading, `loadYear` filters the catalogue by year prefix and then loads. I'll split that into `loadDays(directory, stems, cancelled)`, which loads exactly the stems it is given and keeps the cancellation check. `loadYear` becomes a wrapper that collects the stems with the matching prefix and forwards them. That lets the long-period page load any date span from a card folder with the same per-day selection and damage handling.

For tests, the year calendar's existing expectations for counts and marks should stay as they are, covering damaged, unjudgeable, missing and warned days. A long-period test should check that a site reopened from the archive, with its day files deleted, gives the same marks, judged values, lmax, leq and references as the card did. `loadYear` should still return only the stems of its year.